In the main window, the keyboard, the wheel, the child panes' events and the splitter drags are not wired to anything. A key pressed while a pane has focus, or a mouse release on the window itself, does nothing. File > Print does not open a print window either. The wanted outcome is that the main window handles shortcut keys from every focusable pane and its own key presses and mouse releases. File > Print should open a print window that lists the spooler's printers, shown with the companion window as its owner.

FrmMain already inherits from several role interfaces: CanvasMainWindow, CompanionMainWindow, SaveQuestionTarget, ViewsBarCanvas and SidePanelGrid. It owns a MainMenuHost through a unique_ptr for the menu road. Nothing in it takes keys or child events, and the menu host's print seam is never set. I will keep the event handling in its own object, MainEvents, built in the constructor beside the menu host and reachable through Events(). This keeps FrmMain as a thin router rather than growing a large handler body. FrmMain will also implement ShortcutKeyHandler, so panes that forward their keys reach one place. HandleShortcutKey simply delegates to events_. In OnMessage, WM_KEYDOWN goes to Form_KeyDown with the current shift code, and WM_LBUTTONUP goes to Form_MouseUp with the coordinates from GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h. events_->Connect() has to run in CreatePanes after the panes exist, not in the constructor.

For printing, I will hold a WinspoolPrinter and an FrmPrinter as members. The FrmPrinter is built from the printer and a pointer to companion_. Member order matters here: both must be declared after companion_ so they are constructed after it. The printer must also come before the print window that references it. The companion is currently given nullptr as its second argument. I will pass this instead, probably so the companion can reach back to the main window. I will set the ShowPrintDialog seam on menuHost_ in the constructor. In Form_Unload, printWindow_ is unloaded after the companion is destroyed.

A test should check that a WM_KEYDOWN on the main window reaches Form_KeyDown with the right shift code. It should check that a shortcut key from a pane reaches MainEvents. It should also check that the print seam opens the print window and that Form_Unload unloads it.